The rename benchmark sets up its test trees with two near-identical pieces of code. The many-folder tree and the single large folder each build file names as "IMG_" plus a zero-padded number, a suffix repeated once per generation, and ".JPG". Each also has its own loop that creates the empty first-generation files. Only the padding width and the suffix differ. Any fix to naming or file creation has to be made twice and can drift between the two. The setup should share one definition of naming and one of file creation, with names and on-disk results unchanged.

Today `fileName` pads to 4 digits and appends "_r" once per generation, and `oneFolderName` pads to 5 digits and appends "_x". The bodies are otherwise the same. `makeTree` and `makeOneFolder` each open every file with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, close it, and return false on the first failed open. That loop appears twice, differing only in the count (`kFilesPerFolder` or `kOneFolderFiles`) and the naming function. The duplication is the whole problem. Behaviour is fine, but the two copies can quietly diverge.

I'll pull the naming into one helper that takes the number, the digit width, the generation and the suffix. `fileName` and `oneFolderName` become one-line wrappers, so their callers elsewhere in the renaming passes keep their two-argument signature. For creation, I'll write a function that takes the existing folder, a count and a naming callable, and creates generation-0 files. I'll make it a template on the callable rather than taking a function pointer or std::function. Both namers are plain functions with the same signature, so a pointer would work, but a template costs nothing and also accepts a lambda later. The helper doesn't create the folder, because the two callers treat the mkdir slightly differently. `makeTree` builds the path from root and folder name, while `makeOneFolder` gets the path directly. Each caller chains its mkdir with the helper using short-circuit logic, so a failed mkdir still returns false before any file is attempted.

Edge cases I need to preserve: a count of zero should create nothing and report success, which the loop does naturally. The first failed open still aborts with false, leaving the files already made, exactly as before. `makeTree` still calls `::sync()` only after every folder succeeds. The names must come out byte-identical, since the rename passes probably compute old and new names with the same functions and would fail to find files if padding changed. Passing the width explicitly keeps 4 and 5 as they were.

Nothing outside this file has to change for the helpers. A small separate tidy-up adds a load-reporting guard to the shared header, but that doesn't touch this setup code. To check the change, I'd want a test that `fileName(7, 2)` gives "IMG_0007_r_r.JPG" and `oneFolderName(7, 1)` gives "IMG_00007_x.JPG". I'd also check that after setup each folder holds exactly the expected count of empty files with generation-0 names.